Printing the window ("Stampa") sends the page to the default printer, but the page it draws on is not necessarily the paper the printer will use. As a result, the window may come out cut off or misplaced. The printout should show the whole window, fitted and centred within the printable area of the printer's actual paper, with its texts still as text. While the print server is being asked, the windows should keep repainting rather than freezing. A print server that is missing, slow, or refusing the job should produce a clear Italian message, and the drawing should be left unchanged.

Today renderPage takes a QPrinter and draws the window straight onto its first page. That ties the drawing to one device, and to whatever page layout that QPrinter happens to carry. I want to get the printer's real paper and printable margins from CUPS, and quite possibly to write the job with a QPdfWriter. To allow that, the drawing has to work on any QPagedPaintDevice. So I am splitting it into three pieces. recordWindow captures the window as a QPicture, so the controls draw themselves again at the device's resolution and text stays text. drawPage fits that picture, at its given size, into the device's printable area. renderPage stays as a thin wrapper that does both.

Keeping the recording separate from the drawing probably lets printWindow capture the window once, on the GUI thread, before it talks to the server. It can then keep painting while user input waits, since QEventLoop and std::thread now come in. The forward declaration changes to QPagedPaintDevice, and the header now includes QPicture because the picture is returned by value. The unit test now passes form.client() and fits by its size. Tests should pin down that the printed window is whole on each printer's paper, and that refusals and server failures come back as messages.